When `numberOf` reads text whose number is too long to hold, the result is barely defined: all we promise is that it comes out positive. It should be predictable, for negative numbers too. The leading digits should be kept and the ones that might not fit dropped.

`numberOf` reads the leading whole number of a string. It skips leading spaces, takes an optional sign and stops at the first non-digit, so "12abc" gives 12. For overlong digit runs, the test only asserts that the result is greater than zero. That guards against overflow but leaves the actual value unpinned, and negative overlong input is not covered at all. I want one clear rule: stop reading digits once the next one might not fit. This treats the overflow point like any other place where reading ends, keeping the leading digits just as a trailing non-digit does. Saturating to the largest value would be the other obvious choice, but it gives a number the text never spelled out.

The check stays simple. Before taking a digit, I compare the value so far against the largest value that still fits when followed by a 9, so the decision never depends on which digit comes next. That is conservative. 9223372036854775719 is still read whole, but 9223372036854775807 loses its last digit even though it would fit, giving 922337203685477580. I keep the sign apart and apply the same magnitude limit to negatives, so a long run of minus nines yields eighteen nines, negated. The tests should pin the long positive and negative runs and both values around the boundary. The loose greater-than-zero check goes away.